The detector's header comment says only that overflowed filters are "cleared". It doesn't say what detection does afterwards, or whether ordinary finite input is ever treated specially. The comment on the overflow recovery routine is also separated from that routine by an unrelated constant. The documentation should state the actual behaviour plainly, so readers don't have to dig into the code.

Today the header comment says the filters are "cleared" if they overflow on inputs near the largest double. The comment above `Recover` is more precise: the envelope restarts from silence, the detector arms as it does when the slope turns negative, and time runs on. I want the header to use the same wording, "restart from silence". I also want it to state outright that every finite input short of that overflow is processed exactly as the rules say. That tells a reader the recovery path is only a guard for the extreme case and does not otherwise alter detection.

The `kLargest` constant sits between the recovery comment and `void Recover()`, so the comment reads as if it describes the constant. I'll move the constant above the comment so the comment sits directly on `Recover`. Behaviour doesn't change: `Recover` still calls `ClearMemory` on `mEnvFilter` and `mSlopeFilter`, and `kLargest` keeps its value. Existing tests should cover this as is, and nothing new needs pinning down beyond confirming the build.